On the Windows desktop build, the calculator window gives its core no sound service, so sound playback does not work there. Sound should be wired into the window. Any beeps or error messages the sound code produces should come through the window's own beep and error-message paths, just like the rest of the app. Closing the window must not wait on a sound that is still playing.

Right now CalcWindow builds its TCalcForm core from only the window port, the named lock and the shell options. The core gets no sound service, so nothing on the Windows side can play anything. The sound code needs somewhere to send its beeps and error text. I want those to reuse the window's existing ErrorBeep, StandardBeep and ShowMessage with MessageKind::Error, not open its own dialogs. So I'll declare a small nested SoundUi adapter in the header and hold it by value next to a unique_ptr to platform::WinDesktopSound. The window creates the sound object before the core and passes a pointer to its Sounds() into the TCalcForm constructor. I'll need to check that TCalcForm accepts that extra argument.

Ordering matters in two places. At destruction, core_ is reset first and then sound_, because the core probably holds that raw pointer. In the close path, after core_->Shutdown(), I call sound_->Shutdown() so a sound that is still playing does not keep the program alive after PostQuitMessage. The soundUi_ member holds a reference to *this, so it must not be used once the window is gone. Resetting sound_ in the destructor handles that. A test should check that closing while a sound plays exits promptly, and that sound errors show up as the window's error message.